In the tour list code, `cut_at` carries two near-identical branches: one moves the leading part of a segment into the previous segment, the other moves the trailing part into the next one. They differ only in direction, so any fix to one must be copied by hand into the other, and they can drift apart. I want one path that covers both directions, with exactly the same behaviour as today.

Today `cut_at` picks `move_before` and then runs one of two blocks. The first walks from `head(t, s)` forward to `after_start` with `tour_next` and attaches each node to the previous segment with `false`. The second walks from `tail(t, s)` backward to `before_end` with `tour_prev` and attaches to the next segment with `true`. Each loop decrements `size`. Afterwards each block moves the segment's cut end to the stop node and clears the stop node's link on that side, picking `first`/`last` and `prev`/`next` according to `seg.reversed`. Only the direction differs, so I can choose `to`, `stop`, the start node and the step function from `move_before` and pass `!move_before` to `attach`. That is simpler than a helper that takes a direction, and it follows what I am doing in the end tree search, where the repeated nearer-half ordering becomes a single shared routine.
</gr_replace>

The tricky part is the final fixup. In both old blocks, the cut end is the first end exactly when `move_before` differs from `seg.reversed`. I check all four cases: moving before an unreversed segment sets `first` and clears `prev[after_start]`, moving before a reversed one sets `last` and clears `next`, and the mirror cases match too. So one flag picks both the field and the link array. The loop must still go from the far end inward so the moved part keeps its order, and I note that in a comment. A test should cut in both directions on both reversed and unreversed segments, then check the sizes, the end nodes, the cleared links and the order of the moved nodes in the neighbouring segment.